Creating an IZorString from UTF-16 text takes four lines every time: a builder, FromText, an output pointer, and Freeze. So many files keep their own private helper for it, named Text or StringOf, and each is a near copy of the others. Some call FromText and some call FromTextLength. We want one shared, obvious way to build a string from text, so this duplication and its drift go away.

In this benchmark file, an anonymous-namespace Text helper takes a std::u16string, runs XZorString::FromText over text.c_str(), freezes the builder and returns the pointer. It is used for the "a" and "b" keys in FitCall and for the symbol names in ComputePerformanceReplay. Other files repeat the same body. Some take a const char16_t* and some take a u16string. One calls FromTextLength with data() and size(), so it keeps embedded nulls, while the c_str() versions stop at the first null. OnSaving writes the four lines out inline. The root problem is that XZorString has no one-call constructor, so every caller rebuilds one. I'd rather add a single factory, XZorString::Of, than move one helper into a shared header. The factory sits beside View and the builder calls, and callers in every module can find it.

In this file I delete Text and replace each call with XZorString::Of, passing the u16string from SymbolName directly. The factory should accept both a char16_t pointer and a u16string. For the u16string case it should use the stored length, the way FromTextLength does, so content after a null is not cut off. A test should pin down that Of gives the same text as the builder path for a plain literal, for an empty string, and for a u16string that holds a null in the middle.